The function key bar has no way to edit its keys from the UI. Users need a settings sheet they can open from the bar, with its own caption and one page per key bank (F, B, C, D). Separately, when a timer's send fails, the user currently gets no message saying so.

This resource header holds the string IDs the UI loads through the string table. The new function key bar opens a property sheet when ID_SETTINGS_FUNCTION_KEYS fires. The sheet needs a localized caption, plus one title for each bank page. Those strings have no IDs yet. I give the sheet caption its own ID, IDS_FKEY_SHEET_CAPTION. For the page titles I use a contiguous run starting at IDS_FKEY_PAGE_TITLE_F. That way the loop over kBankCount can load IDS_FKEY_PAGE_TITLE_F + bank and stay free of a switch. 50031 through 50034 are free before the key caption block at 50100. I note the range in a comment so nobody reuses those numbers.

The resource script probably still needs the matching STRINGTABLE entries. It also needs IDD_FUNCTION_KEY_BAR and the menu command, which I still have to check. IDS_TIMER_SEND_FAILED takes 52023, the next free number after the periodic-timer messages, and its report site needs wiring too. A test should load every page title ID for each bank, check that none comes back empty, and check the sheet caption the same way.